The archiver tool keeps a separate splitter for response-file lines that only forwards to the general command-line splitter. This gives two names for one rule, and tests and callers have to know both. Response files should be split by the same command-line splitter everywhere, and the redundant wrapper should go, so the quoting rules live in one place.

Right now `vlx::lzh::SplitResponseLine` is declared in the tool header with a comment saying it splits "as SplitCommandLine splits". Its definition just returns `SplitCommandLine(line)`. The archiver's response-file handling calls the wrapper, and so do this test file's `ArchiverWords` and `CheckResponseFile` and the `ResponseLine` unit test. Nothing is gained from the indirection, and it suggests the response-file rules might one day differ, which nobody intends. I'm removing the declaration and definition and pointing every caller at `vlx::SplitCommandLine` directly. I'm not keeping the wrapper as a deprecated alias, since that would leave the duplicate name in place.

In this file that means including "platform/command_line.h", which is already included here and just moves in the include order. The two calls change to the `vlx::` namespace. The other test file needs that include added. Behaviour should not change. The existing cases in `BlanksSeparateAndQuotesGroup`, such as quotes joining across blanks and an empty line giving no words, should still pass unchanged against `SplitCommandLine`.